With -quiet and -max-rows, a result that goes through the whole-result formatting path is cut at -max-rows on its own. It ignores rows the statement has already emitted, and its rows are never counted against the budget. The non-quiet formats and the streamed quiet path do honour the shared per-statement budget. So quiet output can print more rows than -max-rows allows, and later batches see a budget that looks unspent. Quiet output should obey -max-rows exactly as the other paths do, including the truncation notice when rows are dropped.

Today the -max-rows logic exists in three hand-written copies. FormatResponse works out the remaining budget as Config.MaxRows minus maxRowsEmitted. When nothing is left it drops the batch whole and sets maxRowsTruncated if the batch had rows. Otherwise it resizes the batch to what is left and adds the kept rows to maxRowsEmitted. The quiet branch in ExecuteQuery repeats the same thing inline with a `keep` flag. The quiet branch in FormatQueryResult does not. It checks only whether shown->Rows is larger than Config.MaxRows, resizes to Config.MaxRows and sets maxRowsTruncated. It never reads or updates maxRowsEmitted, so it can go past a budget that is already partly or fully spent, and it leaves the counter stale for anything that charges the budget afterwards.

The cause is the copying itself: one copy drifted. Patching that one branch would fix the symptom and keep three copies that can drift again. I'd rather move the rule into one member, chargeRowBudget, which takes the row vector, trims it in place and returns whether anything is left to write. All three call sites then shrink to one line each. FormatResponse returns early on false, and the two quiet paths call writeQuiet only on true. Returning a bool rather than a status fits, because a dropped batch is not an error, just nothing to print. The creation of the -output FileWriter is also duplicated, in ExecuteQuery and FormatQueryResult. I'll pull it into openOutput, which returns a null pointer when Config.Output is empty and keeps the "create file failed" wrap, so that error text stays the same.

The edge cases have to stay exactly as they are in the existing correct copies. Config.MaxRows <= 0 means no limit and returns true without touching anything. When the budget is used up and the batch is empty, the result is not marked as cut; only a dropped non-empty batch sets maxRowsTruncated. A batch exactly the size of the remaining budget is kept whole and not marked as cut, since the comparison is strictly greater than. I still need to check where maxRowsEmitted is reset between statements, since the budget is meant to be per statement.

Tests should pin down quiet plus -max-rows through FormatQueryResult. The printed row count must match the non-quiet output for the same limit, and the truncation notice must appear when rows are cut. Where this path probably runs after earlier batches have been charged, it should print only what remains, or nothing when the budget is spent, and still give the notice. A test with -output pointing at an uncreatable path should keep the "create file failed" error in both callers.